Convert's cap on output is a byte budget for the result text, which is hard to reason about and doesn't match how refusals are phrased. The cap should count phonewords: a number yielding exactly the allowed count is listed, and one more is refused.

RunConvert takes a maxResultBytes value, shows the general panel, normalizes the phone text and, for digit numbers, hands that value to SearchWords. The search is being changed to bound the number of results rather than their bytes. If I kept the old name, RunConvert would pass a count under a byte name, which is misleading. So I rename the parameter to maxResults and forward it unchanged. The rest of the command stays as it is: the not-found sound and line, and the handling of the other number classes.

The bound's edges need pinning down. For "2-2" with three one-letter words there are 4 × 4 − 1 = 15 results. A limit of 15 should return all of them. Limits of 14 and 0 should throw. A number with nothing to list, such as "0", should return empty at limit 0 and not be refused. Every caller that passes a byte figure must switch to a result count. In the fuzzer that means kMaxResults at 1 << 15. The window and console callers probably need the same change and still need a look.